The colour chooser takes its owner from a parent window argument, while message boxes belong to whichever modal window is in front. It should behave like every other box and belong to that modal window. Existing callers that pass a parent must still compile.

Today `OwnerWidget` returns the parent's top-level window when one is given, and `QApplication::activeModalWidget()` otherwise. Message boxes always pass nullptr, so the parent branch is used only by `CColorDialog` through its stored `m_pParentWnd`. I will drop that path. The chooser will take `activeModalWidget()` directly and `OwnerWidget` will go away. The constructor keeps its MFC-style signature with the flags and parent arguments unnamed, so callers still compile. Its only job is to store `clrInit`, so it can live inline in the header, and `m_pParentWnd` goes. One behaviour change needs care: a chooser opened with a parent but no modal window in front will now have no owner.

While I am here I will tighten `RunMessageBox`. OK is always added and Cancel only for `MB_OKCANCEL`. Escape maps to Cancel if it exists, else OK. The result is IDOK when OK was clicked or when the box closed with no button and has no Cancel. That matches the current results.

`GetSurfaceWindow` and `ApplyCursor` look unused, though their declarations and callers still need checking, and the `QCursor` include then goes too. The one-line `SendCommand` helper gets inlined. Tests should pin down the Escape and close results for both box types.